While a reply is still arriving, the exchange code wakes up again and again to collect a few bytes at a time. At low baud rates that churn costs more than the reply itself. Once an answer has begun, the reader should instead wait for the rest of it to come over the wire. It must never wait past what could still be a five-byte exception reply, and never past the deadline.

Today ReceiveFrame loops on line.Receive with whatever time is left before the deadline. Receive may return early with only a few bytes, so a 105-byte register reply at 9600 bit/s can mean many wakeups. I want the loop to sleep after the first bytes arrive, for as long as the outstanding bytes take on the wire, then read. Until the function byte is in, frame.size() below 2, the answer may be a 5-byte exception. So the rest is sized to kExceptionLength minus what has come; after that it is sized to the wanted length. The rest is capped by the time left, and Receive then gets the recomputed remainder. That means ReceiveFrame needs the baud rate passed in from Exchange.

SerialLine needs a Rest operation that waits without handing out bytes and keeps whatever arrives meanwhile. The Windows and Qt lines can simply sleep, and the contract comment should say that Rest advances NowMs. The fake records each rest and releases one byte per rested millisecond. The test should pin down the exact rests. With a chunk of 7 there should be one rest of 102 ms. With a chunk of 1 there should be 4 ms and then 103 ms. An exception with a chunk of 1 should rest only 4 ms. In every case the frame should still come through intact.